Reading the start and end sentinel texts currently reports success even when the printer stays silent or sends the wrong header, so the old texts are quietly kept. A silent, wrong, cut-short or unterminated reply should fail with the matching error. A reply that comes split in pieces should still succeed.

Today ParseSentinels returns a bool and rejects a reply of four bytes or fewer, a reply for another track, or a text over kSentinelMax. On any rejection it leaves the texts untouched. The engine test for "read-sentinels-1" then expects rc::Ok with one exchange for both Silent and WrongHeader. So a dead printer looks the same as one that answered. It also rejects "37 81 31 00", which is a real reply meaning the printer holds no texts. I am changing the parser to return an rc code. Empty input gives NoReply. A reply with no header gives BadHeader. A header with too few bytes, or a reply with no NUL terminator, gives NoReply. The wrong track or an overlong text gives BadHeader. I am not just flipping the bool, because the caller has to tell NoReply apart from BadHeader, the way the other reads already do.

ReadSentinels then has to pass that code on. Whether it waits for more bytes until the NUL arrives needs a check. The Split fault should still give Ok after one exchange. The engine test should pin down Silent→NoReply, WrongHeader→BadHeader, CutShort→NoReply, Unterminated→NoReply and Split→Ok. The reply tests should cover the empty-texts case and confirm that no failure overwrites the old texts.